A long call, such as scoring a query against a very large list of choices, cannot be stopped from the calling thread in good time. Ctrl-C should take effect within a fraction of a second, even in the middle of such a call. Short calls must not pay anything for this, and an interrupted call must still leave every object as it was.

Right now the calling thread counts down a work budget, `kBudget`, which is about 1 ms of work between two looks at the clock. When the budget runs out it drops into `poll_slow`. Here that function is only declared, so I need to check where its body lives and what it does. I want the slow path to do the whole job in this header.

It resets the budget and returns true at once if the token's stop flag is already set. With no host callback it returns false. Otherwise it reads a monotonic clock, which does not jump the way wall time can. The first look only records the time, so a call shorter than one period never asks the host at all. After that, the host is asked at most once every 50 ms. If the host says stop, the stop flag is set, so other threads polling the same token see it too. Relaxed ordering is enough because the flag only carries a yes or no. I keep the function `noinline` so the budget check on the hot path stays small. Using 0 in `last_check_ns` to mean "not started" is a small assumption about the clock that I accept.

The scan loops, serial and parallel, still need to call `stop_requested` with a work estimate. If a definition of `poll_slow` exists elsewhere, it has to be removed. Tests should check four things: a short call never reaches the host, a long call asks the host and stops, an already-stopped token returns true without asking the host, and with no host the function returns false.